When a map catalogue lists many remote images and a number of them never answer, or send their bytes a trickle at a time, the good maps behind them in the catalogue are not drawn for half a minute or more. Only a fixed number of transfers run at once, so stalled ones take every slot until curl's limits end them. Every image in view should be fetched at the same time. Good maps and the error for a missing one should appear promptly, however many bad ones there are. Closing the catalogue must still be quick.

Today remote map images are fetched apart from the tile worker, and no more than kMaxMapImageTransfers run at once. The transfers test pins this down: it loads two more images than that limit and checks that the extra ones are not asked for until a tile lets its transfer go. The weakness is that a slot is held for as long as its server keeps the connection. A silent server holds it until curl's stall limit gives up after 30 s. A server that drips bytes holds it until the 60 s transfer limit. If a catalogue has at least as many bad images as there are slots, every good image behind them waits that long, and the user sees blank tiles with no hint why.

The fix I want is to remove the cap and start every image in view at once. A larger cap would only move the threshold: a catalogue with a few more bad entries than the cap brings the wait back. Putting the good-looking URLs first would mean guessing which servers will answer, and there is nothing to base that guess on. Transfers that are only waiting cost almost nothing, so the real limit worth keeping is on memory. It needs a look whether decoding several large images at the same time stays within bounds once nothing throttles them. The decoding and cost-estimate paths probably need to convert to RGB in place and charge for a spare row, and a separate memory test of eight 10000 by 10000 pictures would guard that.

Removing the cap changes the existing transfers test. It no longer expects the extra images to wait. It should start many more images than any thread pool would hold, forty none of which answer, and see all forty asked for. The last one is then answered and must draw while the others still wait. Cancelling a tile must stop its own transfer, and dropping the catalogue must stop the rest within a second. The file's opening comment has to stop promising that only so many run at once.

The new loading test goes through the real opener and a local message server that sorts requests by the command word in the query. It uses sixteen bad images, alternating silent (a slow reply of 120) and dripping, then a 404 and two good PNGs of distinct colours served from files. All nineteen tiles are enqueued. The test waits at most 15 s, well under either curl limit even on a slow machine, for the missing image and the two good ones to finish. The missing one must show the error's white ground at its corner, and each good target must carry its colour at both (0,0) and (59,39). The server log must reach all nineteen requests, which proves every transfer really started rather than being queued. None of the sixteen bad tiles may be done by then.

The edge case worth the most care is shutdown. With sixteen connections open, half of them silent and half dripping, dropping the catalogue as the program does when it quits must not wait for them. The test times the reset and expects it under 2 s. That means every running transfer has to be stoppable through its stop token, including the drip, which keeps delivering bytes and never stalls.

I also want the failure message to tell how long it actually waited, so a regression that slips back to the 30 s limit is obvious from the output.